When the field is larger than its view and scrolled, some actions change a cell that is off-screen and leave it there. Undo (Alt+Backspace) in solving mode restores a mark the user cannot see. Moving the editor cursor onto a clue outside the view is just as hidden. Undo and cursor moves should scroll so the whole affected cell is visible. Undo should also put the pointer back on that cell, so the user sees what changed.

Today, undoing a mark or moving the editor cursor changes model state and repaints, but it does not touch the view's scroll offsets. With the view resized to half the field and scrolled to the top-left corner, the last picture cell at 20,20 lies outside the view's rectangle. After Alt+Backspace it stays outside. I want both paths to make sure the target cell's `cellRect` is contained in the view's 0,0,width,height rectangle. The scroll should be only as much as needed. For a clue in the column header at row 2, only the horizontal offset should change and `scrollY` should remain 0. Otherwise the header would jump away needlessly. Undo also moves the pointer to the restored cell. The test expects that pointer position, taken after scrolling, to be the cell's top-left plus 10,10, mapped to global coordinates. So the scroll has to happen before the pointer position is computed, or the pointer lands on the old screen position.

The test builds two fixtures on the blank twenty field, one in solving mode and one in editor mode, each resized to half the field size. It first checks that the cell is out of view and then that it is wholly in view afterwards. For the editor it also checks that `EditCursor` really reached the clue. The layout test in the other file covers zooming around an anchored cell, which is separate behaviour. I should check that scrolling into view does not interfere with that zoom anchoring.